Loading a character's AI file saves and restores the game error text and writes its warning straight through the global game state, each guarded by its own null check. Characters can now load ahead of time while a round ends, so this code should use the game's shared error and warning routines.

Right now the AI file loader copies gv->errorText, or an empty string when gv is null, before calling AIInfoLoad. If the load fails, it copies that text back with StrCopy, because a bad AI file is not a failure of the character. If the file exists, it formats "Ignoring invalid AI file: %s" and appends it to gv->warnLog, but only when both gv and the log exist. The round-end code now queues pre-caching of the next characters at over.hittime, and probably runs that loading off the main flow. Code that reaches into gv for these two things becomes a liability there.

I am switching to GameErrorText and GameErrorSet, the same accessors the error-text save and restore helper uses, and to WarnLogText. I prefer that to adding a guard here, because it keeps the null handling and any serialisation in one place. I still need to check that those accessors tolerate a missing gv or warnLog. The saved text is restored through a "%s" format, so a '%' inside it stays literal. The warning buffer keeps its CHAR_AI_FILE_LEN + 64 size.

A test should load a character with an invalid AI file and check two things. The earlier error text must survive unchanged, and the warning line must appear once. It should also check that loading without game state does not crash.